Several test files each define their own identical helper that maps every file name in a folder to its content, and a font registry builder is also private to one test. This duplication should go, so the tests share one helper and stay consistent.

This test file defines its own folderContent in an anonymous namespace. It walks a folder with directory_iterator, using an error_code so a missing folder gives an empty map, and stores each filename's content through readFile. The batch test file has a byte-for-byte copy, plus a private fonts() that builds a FontRegistry once from a SettingsStore in a static TempDir. I'll move both into the shared test support code, next to readFile, as folderContent and testFonts. This test then picks up folderContent with a using-declaration, the same way it already does for readFile, runCommand and shellQuote, while the batch test calls test::testFonts() directly.

The shared header needs <map> and a forward declaration of FontRegistry. The implementation file includes the settings and font headers. Here I only remove the local copy and add the using. The behaviour stays the same: same iteration, the same silent error_code handling, and keys are still bare filenames. So the existing expectations should pass unchanged, and no new test is needed.